Letter-key zooms (q, w, e, a, d, z, x, c) pressed on the plot area can misbehave when they come from a real keyboard rather than from synthesized events. After a click has given the area focus, a typed letter should still change the zoom. It should send no view-changing/changed notification pair, even while view changes are being vetoed, and both axes should keep their ticks. That matters because real users type on a real keyboard, so this path must hold up too, not only the synthetic one the existing tests drive.

The existing snapping-key tests drive keys through a `Press` helper that probably builds events directly. That way they skip the platform's real focus and char-translation path. A letter typed through the OS comes in as a char event on whatever window has focus, and the zoom code may handle it differently there. For example, it might emit a `wxEVT_PLOTCTRL_VIEW_CHANGING`/changed pair, honour a veto, or drop the ticks on one axis. I want a test that goes through `wxUIActionSimulator`. It moves to a point inside the area window, clicks to give it focus, and then sends each letter with `sim.Char`. Whatever fix the handler needs should keep the fixture's expectations: the zoom changes, zero pairs are logged, and ticks stay on both axes.

Simulated input is asynchronous and some displays ignore it. So the test polls with short sleeps, `Yield` and `FlushEvents` until focus arrives, and it skips instead of failing if focus never lands. For each key it also polls until `GetZoom` differs. It vetoes VIEW_CHANGING first, so a handler that wrongly goes through the notify path shows up as either an unchanged zoom or a logged pair. I need `<wx/uiaction.h>` and `testsupport::FlushEvents`, and I raise the frame and paint the area window first so the click lands on a shown window. `SCOPED_TRACE` names the failing letter.